Several reel tests each build their own copy of the same fixtures. One is the "Кот на крыше" scenario: 3-second shots of a cat walking along the roof, one per caption. The other is half a second of MP3 tone standing in for an ElevenLabs voice line. The MakeReel tests, the RunJobs reel job test, the series reel test and the voice tests all make these themselves. Some encode the tone once per process and some per test, through different helpers. The scenario and the voice line should each be written once in the shared reel test support, so all reel tests use identical inputs and a change is made in one place.

Today this test file defines a local `shot(caption)` that fills in action, camera, shot size, light, 3 seconds and the caption. `answer_with_scenario` uses it to build a `script::Script` titled "Кот на крыше" with "Рассвет" and "Крыша", and wraps `script::pretty` of it in the agent's words. The file also has a local `mp3()` that encodes a sine tone with `testsupport::lavfi` into a temporary folder and caches the bytes in a function-local static. The RunJobs test builds the same script with designated initializers. The voice test has its own `mp3()` that calls ffmpeg through `run` and throws on failure. The series and RunJobs tests encode into their own home folder on every run.

The duplication is the problem, not a bug. Each copy could drift: a different shot length, a different tone. Then tests that claim to exercise the same reel would quietly disagree. The reel support header already exists and is where reel tests get their reach, so the shared helpers go there. One helper takes the captions and returns the roof scenario. The other returns the cached tone and throws `std::runtime_error` if ffmpeg fails, which keeps the strictness the voice test's copy had. I keep the caption list a parameter rather than hard-coding two shots, because other callers may want a different number. The caching stays once per process, because encoding per test is wasted work.

Here I drop the local `shot` and `mp3` and include `support/reel_reach.hpp`. `answer_with_scenario` becomes a one-line wrap around `script::pretty(testsupport::roof_scenario(...))`. The refusal test stands speech on `testsupport::voice_mp3()`. The other callers switch the same way. The voice test can also lean on a fixture that holds the fake ElevenLabs, the reach and the stored key, instead of wiring those itself. Its own `shot` with seconds and beat stays, since it needs different shots.

For checking, the answer text must stay the same as before: same title, captions, 3 seconds and surrounding words, so the MakeReel expectations that parse it still hold. The voice test's byte comparison of a written line against `voice_mp3()` only works if the helper returns the same cached bytes each call, so that is worth confirming.